When the settings file is edited outside the app, by hand, by another copy of the app or by a tool, the open windows keep showing the old values. They only catch up when something else prompts a refresh, such as a status change. The windows should reflect each edit straight away. That includes a file written in place, a file replaced whole (as editors and QSettings do, possibly many times), and a file that was deleted and later created again. Each edit should announce a change once, not zero or several times.

Today AppModel brings itself in line with the settings when it refreshes. An existing test shows that an idle refresh() updates the batch. Nothing seems to trigger that refresh when only the file on disk changes, so a density written by another writer stays hidden until the next status change. I want the model to notice the file itself.

Watching the file path alone is probably not enough. An editor or QSettings often writes a new file and renames it over the old one, and a path watcher typically loses its path when the inode goes away. After the first replacement, later edits would go unnoticed. Removal has the same issue, and so does creating the file again afterwards. So I plan to watch the containing folder as well, or re-arm the file watch after every event, so that it keeps working through any number of replacements. When the file disappears, the model should fall back to whatever Settings then reports, which is probably the default density. I also need to take care over firing counts. A rename can raise several filesystem events, so the model should compare the new value with the one it holds and emit densityChanged only when it really differs.

The test walks one AppModel through five edits in order. First it writes in place with truncation. Next it replaces the file twice with std::rename from a ".new" sibling. Then it removes the file, and finally it creates it anew. Each step uses a distinct density. For each step the test waits with processUntil for model.density() to match and checks that densityChanges grew by exactly one. That pins both that the update arrives without any refresh call and that it arrives only once.